The tag record and byte-order headers sit under the data decoder directory, so every module that only handles elements depends on the decoder. The thumbnail reader's header also declares general number-parsing helpers. Elements should form their own layer, and the thumbnail header should hold only thumbnail declarations.

Today this thumbnail header pulls in datadec/tag_record.hpp. Beside ReadThumbnailImage, it also declares LeadingInteger and DecimalNumber. LeadingInteger reads the leading integer of decimal text: "40.5" gives 40, "-100\200" gives -100, text without digits gives 0, and values beyond int are held at its limits. DecimalNumber reads a number such as "-1024" or "1.5E2" and gives 0 when the text holds none. Neither has anything to do with thumbnails. Code that wants them has to include an image-reading header, which ties unrelated modules to it.

I am moving tag_record and byte_order to elements/ and updating every include to match. I am taking the two parsers out of this header rather than leaving them here for convenience. They probably belong with the element value helpers, but I still need to check where they are defined and who calls them, so each caller can include their new home. Tests should show every caller still builds. They should also pin down the parsing cases listed above, including clamping at the int limits and the 0 results.